Choosing to play a channel or movie today does nothing visible: no screen has installed a hook for the built-in player, so the request is only logged. Playing in-app should open the full player through the app's navigator like any other screen. It should be able to switch channels and reuse a running live preview.

Today EntryScreens carries three hooks: openPlayer, openDetail and openExternal. playChannel calls openPlayer when something has installed it and otherwise only logs "No player screen to open". The browse tests set openPlayer themselves to record ids. Nothing real fills the hook, so in-app playback goes nowhere. Every other screen in the Screens enum is a navigator route, so the player should become one too: a Player screen in the Screens enum and a Route::player built from the item, the list, and an optional engine and surface. Then a ContentBrowserController can hand over its preview's running stream when going full screen. A function hook could not carry that cleanly.

So I drop openPlayer from EntryScreens, rewrite the comment to say the built-in player is the navigator's Route::player, and trim the static initializer to two entries. playChannel then pushes Route::player and returns quietly when there is no navigator. Route::of cannot build a Player screen without an entry. The browse tests should clear m_navigator.pushed and check the played ids recorded by the navigator, for example "live-3" after the second Return and "movie-1".